The test support code for the main window still names its fakes' overrides and its helpers in PascalCase (`LocaleId`, `Show`, `List`, `Port`, `SettingsIn`, `Load`, `Find`, `Box`, and so on). The rest of the codebase is moving to Qt's lowerCamelCase for functions, so the mix reads oddly next to calls like `findChild` and `isVisible`. We want the shared test fixture, its fakes and its helpers to follow the same lowerCamelCase style as the interfaces they implement. Everything must still build, and every existing test must keep checking exactly what it checks today.

The shared test header defines `FakeLocale`, `FakePorts` and a recording notice fake, along with free helpers (`Port`, `SettingsIn`, `ReadFile`) and `ShellFixture` with `Make`, `Load`, `Find` and `Box`. The fakes override the service interfaces' virtuals (`LocaleId`, `Format`, `ShortDate`, `List`, `Show`, `Confirm`). Those interfaces are being renamed to lowerCamelCase, so each override has to follow or it will no longer override anything. The `override` keyword turns any name I miss into a compile error rather than a silent mismatch. Once the interfaces change, I want the helpers to match too, so the tests read in one style.

There is one real snag. `FakeLocale` stores its answers in public data members called `localeId` and `shortDate`. The virtuals now take exactly those names, and a class cannot have a data member and a member function with the same name. I could keep the methods in PascalCase only inside the fake, but then it would not override the interface. I could also add a trailing underscore to the members, but tests assign these fields directly and a bare short name reads better there. So I am renaming the members to `id` and `date`, while `decimalPoint` keeps its name because no method collides with it. Every test that sets `shell.locale.localeId` needs to become `shell.locale.id`. `Form_Load` keeps its underscore name because it is part of `FrmMain`; why it is spelled that way is unclear, and it is not mine to change here.

This rename spreads further than the header. The other test files call `settingsIn`, `port`, `readFile`, `shell.load()` and `shell.find<...>()`. They also use production names that are being renamed alongside it: `languageId`, `localeIdOf`, `writeComPort`, `readComPort` and `configuredPorts` on `SettingsFile`, `catalogue`, `fieldInfo` and `sim::builtInImage`. The file-dialog fake's `Pick` becomes `pick`, and helpers like `asBytes`, `valueAt`, `putValue`, `shownFor` and `writtenOver` in the I/O tests are renamed as well. I will still grep the whole project for the old spellings, including any uses in comments or lambdas, before I consider it done.

No new test is needed. The change is purely a rename, and the helpers' bodies stay as they are: `port` still builds "COM" plus the number with a default `/dev/ttyS` device, and `settingsIn` still writes nothing when the content is empty. What pins the change down is that the full suite compiles and passes with the same assertions, most importantly the language-selection tests that now set `locale.id`.